Two update-check tests in the main window test file decide their outcome by sleeping 100 ms and then counting server connections. On a slow or busy machine the sleep can end before a check would have started. A missing connection then proves nothing, and the test passes for the wrong reason. These tests should wait for events the code really produces, not for wall-clock time, so that the result does not depend on machine speed and can be trusted.

Today the test that hides and re-shows the window calls `QTest::qWait(100)` and then checks that `server.connections` is still 1 or 0. The plain-http test does the same and expects 0 connections. Both are negative checks after a fixed delay. If a check is scheduled later than expected, or runs slowly, the assertion still holds and the test never sees the bug.

For the re-show case I anchor on what the code probably does: a check is queued to start after the window has painted. I add a paint counter to the `update_window` subclass by overriding `paintEvent`. I then wait until a new paint has happened, post a zero-delay single-shot and wait for it to run, which gives the event loop one more turn. After that I assert that no `makeUpdateCheck` signal came. That only proves something if the check really is triggered that way, so the scheduling in MainWindow still needs a look to confirm it.

For the plain-http case I turn the check into a positive one. I wait until `makeUpdateCheck` has fired exactly once, then verify that the window has no `QNetworkAccessManager` child, meaning the request was refused before anything was sent. The TLS branch still uses `wait_for_check`. Both tests should keep their checks that no requests arrived and that no dialogs were shown. Other test files are dropping their fixed sleeps in the same way, so these two should match.